On the membership application screen (TfPer0010), a half-typed application is lost without warning when the window is closed with its title-bar close button. The "종     료" button is disabled while a form is being entered, but the window's own close bypasses that. Closing during entry should ask for confirmation first, and answering "no" should keep the window open with the typed form intact.

Right now TfPer0010 tracks an entering state in m_entering, and the exit button is off while that state holds. The window manager's close still goes straight through, because the class only overrides eventFilter and has no closeEvent. So a user halfway through an application can click the title-bar X and drop everything. I'll override closeEvent in the same file as eventFilter and declare it next to eventFilter in the header. When m_entering is set, I'll ask through Dialogs::yesNo with the "확인" title and a message about an unsaved application that ends in "저장하지 않고 종료하시겠습니까?". A no answer ignores the event. In every other case I defer to QWidget::closeEvent, which also needs the QCloseEvent include. I'm reusing Dialogs instead of calling QMessageBox directly so the test double can script the answers.

The test should pin down that close() returns false on a "No" answer, that entering() stays true afterward, and that the prompt text was actually shown. I'll put that at the end of a broader screen test. That test also checks that Key_Down on the family grid adds a row from the name column but not from the relation column. It checks that DBGrid2 gains a row whose SugDate reads 2024-05-15 as well.